Starting a broadcast right after the previous one ended can leave the anchor off the air. If the last close of the room is slow to be answered, the new go-live can reach the site first, and the late close then takes the fresh broadcast down. A start should wait for any close of its room that is still on its way. If the app quits during that wait, it should not go live at all.

Today `requestRtmpURL` creates `start_` in the Requested phase and shows "正在开启直播间...". It then sends `getRtmpUrl` with `RoomStatus::Live` straight away, so nothing orders it after a close that is still in flight. I'll keep the HUD and `start_` setup in `requestRtmpURL`. The go-live itself moves into `sendGoLive`, which runs from `ZunoLiveApi::afterClosesOf(roomId, …)`. That callback is bound weakly to the controller, and it calls `sendGoLive` only if `start_` is still the same start. Refusing to start while `isClosingRoom()` is true would just make the anchor retry by hand. Waiting under the existing HUD is quieter.

If the app quits during the wait, `quitWhileStarting` still moves Requested to Quitting. `sendGoLive` then sees Quitting and marks the start Abandoned without sending anything. The new `goLiveSent_` member records whether the go-live has left. `quitWhileStarting` probably needs it so it does not close a room that was never opened; that remains to be checked. Close messages now go through the shared `ZunoCommonMethods::sayHowRoomCloseEnded`, so the `closeOpenedRoom` comment should point to `ZunoLiveApi::wordsOf`. A test should delay the close and assert that no status=1 request leaves while closing, that the HUD shows meanwhile, and, on quit, that only the close is sent and no room opens.